Hosts today see the plugin as having a single program called "Default", so their preset menus, LV2 preset lists and VST3 program lists offer nothing useful. The factory presets should appear there by name, and choosing one from the host should load it exactly as picking it in the plugin window does.

At present the processor answers the host with fixed values: one program, current program 0, setCurrentProgram does nothing, and every program is named "Default". The comment there says hosts and validators reject an unnamed program, so any name I return has to stay non-empty for valid indices. The factory presets already live in PresetManager::factoryPresets(), and loadFactoryPreset is what the window uses. I want the program count, names and selection to forward to those, and I don't want a second list of names. Out-of-range name requests get an empty string. I expect loadFactoryPreset to ignore a bad index, but that still needs a check.

The awkward case is getCurrentProgram when a user preset or the plain defaults are loaded. Hosts have nothing to show for "no program", so I clamp to 0 and the first preset shows. To get the current index I'm adding getCurrentFactoryPreset to PresetManager. It returns currentListIndex when that is below the factory count, else -1. This probably assumes factory presets come first in the list and that the defaults give an index of -1, which I still need to confirm. The old fixed-answer test assertions go. A new test should check that names match getFactoryPresetNames, that an out-of-range name is empty, that setting program 3 round-trips and loads that preset, that an out-of-range set changes nothing, and that after resetToDefault the current program reads 0.